The terminal settings dialog keeps its own private list of option keys ("UseCRLF", "LocalEcho", "Loggin") and change bits. The code that actually reads these terminal options elsewhere could drift away from it, and a typo in a key would break the setting without any error. The dialog also repeats the same geometry restore/save and fixed-size boilerplate that the memory and floppy dialogs carry. The dialog should take its option definitions from the one shared machine-settings description and use the common remembered-geometry handling. What the user sees and what gets stored should stay the same.

Right now the anonymous namespace holds a TOption array. Each entry has a caption, a settings key under the "Terminal" section, and a bit value of 1, 2 or 4. showEvent reads each option with settings_.readBoolean("Terminal", key, false). done writes each changed option with writeBoolean and ORs that entry's bit into changedSettings_. Geometry is done by hand. showEvent returns early on spontaneous events. Otherwise it builds a TWidgetGeometry named "TerminalSettings", calls restoreFormState, then adjustSize and setFixedSize(size()). done builds the geometry again and calls saveFormState.

The key strings and defaults really belong to the machine settings, and whatever uses the terminal options at runtime probably needs the same names. So I'll point kOptions at TMachineSettings::TerminalOptions and do reads and writes through TMachineSettings::read and write. That puts section, key and default in one place. Only the German captions stay local, because they are dialog text. I'll keep them in a separate array, with a comment saying it must follow the order of TerminalOptions, since the captions are now matched to options by index.

The bits were 1, 2 and 4 in array order, so 1 << i gives the same changedSettings_ values. That only holds if TerminalOptions keeps the order CRLF, echo, logging. I should check that order when I look at Machine_Settings.h. It is also worth a static_assert that the caption count equals kOptions.size(), because the loop indexes kCaptions with an index bounded by kOptions.size().

For geometry I'll use the TRememberedGeometry member that the memory and floppy dialogs now use. It is built in the constructor with the name "TerminalSettings" and FixedToContent sizing. showEvent becomes "if (!geometry_.restore(*event)) return;" and done calls geometry_.save(). This assumes restore(event) returns false for spontaneous shows and otherwise restores, adjusts and fixes the size the way the old code did. I should confirm that, so that checkbox states are still loaded only on non-spontaneous shows. The header needs a geometry_ member declared after settings_, because of initialisation order. The include of Form_Geometry.h goes away in favour of Machine_Settings.h, which probably pulls in the geometry helper or should.

A test should show the dialog and check that each checkbox reflects the stored value. It should then toggle a subset and call done. It should check that the right keys are written and that changedSettings_ has exactly the bits 1, 2 and 4 for the toggled options, and zero when nothing changed. It should also check that the "TerminalSettings" geometry round-trips and that the dialog ends up fixed-size.